The command-line tool prints names and tag texts taken from the music files and folders as they are: track tags, folder names, import paths and problem lists. A name that holds a line break, tab or other control byte can split an output line or send a terminal sequence. These texts should be printed with such characters made visible.

Today the text helpers have EqualsNoCase and BareName, but nothing that makes control bytes visible. The info command writes the tag fields Song, Artist, Album, Comment and Year straight from the file. The tree and import commands do the same with folder names and the current directory, and the import and playlist problem messages append raw paths. The playlist problems list names paths dropped for containing a line break, so those paths break the message they appear in. I want one escaping function in the text helpers. It writes CR, LF and tab as \r, \n and \t, and every other byte below 0x20, plus 0x7F, as \x followed by two lowercase hex digits. Every byte at or above 0x20 other than 0x7F passes through, so UTF-8 stays intact.

ImportProblems and PlayOutcome::Problems are shared with non-CLI callers. Rather than escaping inside them, I give each an optional `shown` callback that defaults to empty, and only the CLI passes the escaper. Tests should check each escape form, that 0x7F and 0x1F come out as hex while 0x20 stays a space, that high bytes are unchanged, and that both problem texts are unchanged when no callback is given.